The subscription test that checks a second subscribe replays the log again is unreliable. A request's reply can reach the client ahead of live notifications still on their way, so the test may stop reading before every live event has arrived. It should wait for all of them, every time.

Today the test reads until replies 1 and 2 arrive, emits 100 live events, sends a ping as request 3 and reads until its reply. It assumes the ping's reply comes after the live notifications. That does not hold, because replies travel on their own path beside the notifications. So `until({3})` can return while live events are still pending, and the collected ids come up short. One fix would be to loosen what the test checks, but that gives up the ordering the test exists to prove. Another would be to wait for some time after the ping, which is still a race. Instead I add a reader that keeps going until a given event id arrives and returns the event ids it read on the way. Then I call it for the last live event, "live99", before sending the ping. That name probably matches what `emitLive` produces.

The new reader has to handle a few edge cases. `c.next()` can return nothing if the connection ends or goes quiet. In that case it records a failure naming the missing event and stops, rather than hanging. Any replies it reads in the meantime go into `answered`, so a later `until` still counts them. The test then checks the full order: both replays, all live events through live99, and only then the ping's reply.